In the export wizard, picking the custom palette type enables the Load Palette button, but loading a palette does not reliably reach the colour-reduction engine. The engine should end up with the colours from a chosen .pal file of RGB triples, as a full 256-entry palette. The file dialog should offer "Palette File [*.pal]|*.pal|All Files|*.*", start in the program folder the first time and in the last chosen file's folder after that. Where the colour-table editor exists, it should open for confirmation. Cancelling the dialog must keep the palette already loaded. This matters because exports otherwise silently use the wrong colours.

The wizard already enables LoadPalBtn when the ptCustom radio item is selected, but the load path itself is not covered, and I need to confirm what it does end to end. That path asks the UI layer for a file, reads the palette text, may show the EditPaletteForm colour-table editor, and stores the result in the engine's CustomPalette. The record is a TMaxLogPalette, so the engine probably expects palVersion 0x300 and palNumEntries 256 even when the file lists fewer colours. A file with two lines should therefore still yield 256 entries, with the first two set from the file. What the remaining entries hold still needs a look, so I won't assert on them.

Rather than test the parsing alone, I'll drive the whole flow through the wizard, using the fake UI's file requests and answers and the forms expectation helper. That pins down the dialog filter string, the initial directory, the editor confirmation with mrOk, and what ends up in Engine().CustomPalette, all in one place. A parser-only test would miss wiring faults such as the palette being written to a local copy and never to the engine. The program folder comes from FakeSystemValues, so I set programFolder to the temp dir with a trailing slash and expect exactly that string as the first initialDir.

The second click covers two edge cases. First, the dialog should remember the folder of the chosen file and reopen there, with a trailing slash, as with the program folder. Second, with no queued answer the fake dialog probably reports a cancel, and the palette must not be reset or cleared; entry 1 should still be blue. If the current code fails any of these, I fix the load handler: the initial directory it tracks, the header values it writes, and an early return on cancel before it touches CustomPalette.